The code's formatting is inconsistent. Trailing comments in the MediaInfo fields sit at uneven columns with differing gaps, and other files mix brace placement and wrapping. The codebase should follow one uniform style, with comments aligned and one space before `//`, so that the code reads cleanly and later diffs carry no whitespace noise.

In the MediaInfo struct, the trailing comments on durationUs, containerDurationUs, zeroUs, rotationDegrees, nominalFrameRate, frameRate and audioStream start after a varying number of spaces. Some fields use three or four spaces, some five, seven or nine, so the comments form no column. The other sources have the same drift. Function bodies open their brace on the signature line, namespace closers carry no comment, and constructor argument lists wrap at different widths. Every edit in this header is whitespace only; no field, type, default value or comment text changes.

I want the result to look like a formatter's output, not hand edits, so the style can be enforced from now on. Within each run of consecutive commented fields, the comments line up one space past the longest declaration. A field that stands alone, like audioStream followed by an uncommented streamCount, just gets a single space. I leave hasAudio as a one-liner. Since behaviour does not change, no new test is needed beyond confirming that the build and existing tests still pass.